The command-line material renderer only accepts .png or .exr output names. The image writer can also produce Radiance .hdr files, but the tool rejects them before rendering. Users who want a linear HDR image in .hdr format should be able to ask for it with --output. The help text and the error message should list .hdr as well.

Right now checkOutput calls a local lowerExtension helper and compares the lowercased extension against ".png" and ".exr" by hand. The error text and the --output help string both repeat that same pair. So the tool keeps its own separate list of formats it can write, and that list does not follow the writer: an .hdr name fails early even though the writer can probably handle it. Adding ".hdr" to that comparison would fix it for now, but the list would go stale the next time the writer gains a format.

Instead I want checkOutput to ask the image-writing code directly. It will call isWritableImageName(path) and build its error message from kWritableImageExtensions. Both live next to the writer, so the check and the message stay in step with what the writer accepts. That leaves lowerExtension unused here, so it goes. Case-insensitive matching, so ".PNG" keeps working, now has to happen inside isWritableImageName, and I still need to confirm that it does. The folder and writability checks after the name check stay as they are. The help string is free text and needs a manual edit to mention .hdr as linear. Tests should pin down that .hdr and upper-case names are accepted, that an unknown extension is rejected with a message naming every supported extension, and that a directory path still reports "is a folder".